The code that reads and opens documents (scheme documents, palette files, the open-file entry point) lives under the palette module, even though it is not about the palette window. It should become its own document module so that callers and tests depend on it directly, and the palette code stops carrying it.

Right now MainWindow, its header's forward declarations and several tests reach OpenFile.h and SchemeDocument.h through the palette directory, and they call palette::openFile, palette::readSchemeDocumentFile and palette::readSchemeDocument. MainWindow also keeps its own recent-files handling: the path in the config folder, the path checks and the read and write of the list. That is document bookkeeping inside the window. The plan is to move all of this into a document namespace and directory, and to have MainWindow include the new headers. I am moving the headers rather than adding forwarding aliases under palette, so nothing keeps depending on the old location.

For this test file the change is mechanical. I swap both includes to the document directory and requalify documentAt and the showOpenedFile call to document::. The forward declaration of OpenedFile in MainWindow.h also has to move from the palette namespace to document, or the signature will not match. The design-tokens text helper now lives in formats::, so the SchemeDocument test needs to follow that as well. The existing round-trip test, where a saved scheme reopens with the same snapshot, a disabled undo and the expected title, should pass unchanged. That shows behaviour is the same and only the names moved.